Titles sometimes need to start an external program or open a document or folder with the desktop's default opener. Today the engine has no way to ask the platform for this. On a real desktop it should really launch the program or document. In headless runs and tests nothing may start, but the request must still be visible and checkable.

The platform interface is gaining pure virtuals for launching a program, opening a document, and asking which program the desktop associates with a file. The SDL side can forward to `StartProgram`, which now reaps the child on a detached thread. It can open documents through `xdg-open`. The headless platform must implement the same methods or it will not compile. It must never spawn anything, because tests would then start real programs on whatever machine runs them. So it records each request and reports success.

I keep a `desktopRequests_` vector of a small struct holding a kind (Run or Open), the target, and the arguments. Tests read it back through an accessor. I also print a line to stderr, so the request shows up in title runs: "kavrin: run [program] [arg]…" or "kavrin: open [path]". Each value is bracketed so that empty arguments and spaces stay visible. The association query returns an empty string, because headless has no desktop to ask. Tests should check that the recorded kind, target and argument order match the call. Where a title test harness compares stderr, they should also check the printed line.